When a map's NPC status file is written, any NPC name containing bytes the terminal would not print safely is altered, with those bytes turned into "?". After a save and reload, such names (non-ASCII ones, for example) come back changed. Names should be stored exactly as they are. The only exceptions are characters that would break the one-line, comma-separated "npc.dat" layout: commas, CR, LF, NUL, and a second "/" that would start a comment. The fields of a status line should also be tied by name to the same NPC field order the loader reads, so the two cannot drift apart.

Today NPCStatusName builds a fresh string. It replaces commas, CR, LF, NUL and a "/" that directly follows a "/" in the output with "_". For everything else it asks TerminalSafeLength how many bytes at the current position are printable, copies those, and writes "?" for a byte it rejects. That rule is for showing text, not for storing it. The status file is data that gets read back into an NPC, so the "?" step loses information. The only thing the file format needs protecting from is its own separators.

I'll reduce the function to a copy of the name with single bytes overwritten in place. The "//" check now looks at out[at - 1]. Because the replacement happens in place, that is the already-rewritten previous byte, just as out.back() was before. So "//" still becomes "/_", and "///" still becomes "/_/" rather than "/__". The `at > 0` guard covers a leading "/". Every other byte, including high bytes and other control characters, passes through unchanged. Whether the loader's line splitting tolerates those bytes still needs a look, but it already had to cope with whatever npc.dat holds.

NPCStatusLine currently lists its seventeen fields in a positional initializer. NPCOfFields on the loading side reads them as f(0) through f(16). The loader is getting named NPC field indices, with a static_assert that their count equals RECORD_FIELDS. I'll fill a std::array sized by that count, one named slot per field, so a reordering or a missed field shows up as a mismatch against the shared list instead of a silent shift. With std::size gone, <iterator> can go and <array> comes in. I also need the header that declares the enum, probably core/tables.h. The join loop stays the same, using fields.size(). Leaving the initializer as it is would be shorter, but it keeps the order implicit in two places.

TerminalSafeLength may still be used elsewhere. I keep the text header because the StringFrom* helpers probably come from it, so nothing else should need touching here.

Tests should pin down several things. A name with non-ASCII bytes must survive NPCStatusName unchanged. "a,b" must become "a_b". Embedded CR, LF and NUL must each become "_". "//" must become "/_", "///" must become "/_/", and a lone leading "/" must stay. NPCStatusLine must produce exactly seventeen comma-separated fields with the name in the NPC_NAME position and the primary item's ID last, or 0 with no primary. A line written and then parsed through NPCOfFields should give back an equal actor.